Peers are currently let through by path alone, so any method on an allowed path gets past the 403 check. Some of those paths are also registered with another method for the local fetch, and peers should not reach that. Each peer route should open only for the one method it serves.

Right now `Server::peerRoutes()` returns a set of plain path strings, and `handle()` rejects a peer request only when `peerRoutes().count(path)` is zero. The check never looks at `req->method`. When a path such as `/res/block` or `/index/sync` is also bound to a different method for the local fetch, a peer request with that method passes the gate and reaches the local handler. The allow-list is simply keyed too coarsely.

I'll key the set on a pair of method and path, using what are probably the existing `http::kGet` and `http::kPost` constants. Most routes are GET, while `/index/sync` and `/peerres` are POST. The lookup then becomes `count({req->method, path})`. The return type changes in the header, so that file needs `<utility>` and a comment explaining why the method matters. Any other callers of `peerRoutes()` still need a look. A test should check that a peer gets through with the listed method and gets 403 for another method on the same path, for example POST `/ping` or GET `/index/sync`.